When frames of an animation are exported as separate files, the frame index in each name is written without padding. Frame 10 ends up as fLC110 and frame 2 as fLC12, so a file manager that sorts by name puts the frames out of order. Users want the exported files to sort in frame order. The editor's exporter should always do this, and the command-line tool should offer it as an option named --pad.

Today ExportFileName puts ExportNamePrefix plus std::to_string(frameIndex) in front of the four-character extension, so the width of the index grows with its value. ExportFileNames builds its list from that function. The same list feeds ExportRefusal and the writing in ExportFrames, and the editor dialog computes it on its own beforehand. Because of this, any padding has to flow through every one of those paths, or the refusal check and the files actually written would disagree. I'll add an IndexDigits field to TExportOptions and thread a defaulted indexDigits parameter through both name functions. I'm choosing a field over a global setting, and the default of 0 leaves existing callers and the current tests unpadded.

The width should be the number of digits in the last frame's index, which is frameCount − 1, clamped at 0 so an empty count still gives 1. IndexDigitsFor computes it, so 11 frames give 2 digits and 101 frames give 3. Zeros go in front only when the index is shorter than the requested width, and a longer index is never truncated, so 100 with width 2 stays "100". The dialog sets the width from lbExport->count(). The CLI sets it from the frame count only when --pad is given, and the usage and help text need updating to match. Tests should pin down IndexDigitsFor at its boundaries and check padded names for indices that are shorter than, equal to and longer than the width.